Tests that act as another user (run as root, dropping to some other uid) fail or mislead when the system's temporary folder is private, mode 0700, as in many CI systems and services. The other user cannot pass through that folder. A test meant to show that another user's file is refused is then refused for the wrong reason, and one program run ends with "Cannot read montage". These tests should place their files where that user can actually reach them, and skip cleanly when no such place exists.

Today the test helper's Temp_Dir always makes its folder with mkdtemp under std::filesystem::temp_directory_path(). The other-user tests chmod that folder to 0777 and hand it to a user set up with become_user. But if TMPDIR points at a folder closed to everyone else, the other user cannot reach anything beneath it. The 0777 on our own folder does not help, because the parent blocks the way. The refusal the test expects then comes from the wrong cause.

I want Temp_Dir to take a parent folder, keeping the no-argument form as a delegate to the temporary folder so that other callers do not change. Next to it I want a helper that picks a parent the given uid and gid can pass through. It tries the temporary folder first, then /tmp, then /var/tmp, and returns "" when none of them work. I could reason about modes and owners, but that misses ACLs and the path components above the folder. It is more faithful to fork, become the user, and ask access(X_OK), as the real programs would meet it. Before forking I flush stdout and stderr so the child does not print buffered output twice. I retry waitpid on EINTR, and I return "" if fork fails.

The two other-user tests must call the helper, skip when it returns empty, and build their Temp_Dir under the folder it returns. A test should show that under a private TMPDIR these tests either run in a reachable folder or skip, and never fail for lack of a path.